The simulator tests have two pairs of cases that each start their own server to check one extra thing. A record that stops short is checked apart from the garbage-record test. A reply paused mid-way is checked apart from the test that stop ends every connection. I want each pair folded into one test so the suite starts fewer servers. Stop should be shown ending idle, waiting, half-written, silent and paused connections in one go. The short-record check should run on the same connection as the garbage records, so both must hold together.

Today the short-record case starts a simulator, opens a RawClient and writes only 10 bytes of a GwLogin request. It expects a reply with reply_code 30 and then a normal login returning 0. The garbage test then starts a separate simulator, seeds a std::mt19937 with 42 and sends 200 randomised sGwRequest records. Separately, StopEndsAPausedReplyAtOnce starts a simulator with SimOptions pacing set to ReplyPacing::split(10, 3600 * 1000). It reads the first 10 bytes of a login reply, calls stop, and expects drainUntilClosed to return 0. The broader stop test already covers idle, waiting, halfway and silent clients, but not a paused reply.

For the garbage test I put the short-record check at the start of the same connection, before the random loop. The random generator is still created right after start() and the short-record part never draws from it, so the 200 records stay exactly as they are. This also makes the test stronger. If a short record left the connection in a bad state, the login check or the garbage loop that follows on the same client would show it.

For the stop test, the paused client joins a simulator that is already running, so pacing cannot come from SimOptions at start. Instead I change the reply pacing on the live simulator through setReplyPacing, and I still need to check that it exists and applies to connections accepted after the call. I set it only after idle, waiting, halfway and silent are connected and set up. That way it does not change how those clients reach their states. Any reply they might later receive is cut off by stop anyway, and their check only asks that drainUntilClosed returns 0 or more.

The paused client writes a full login and reads exactly the first 10 bytes before stop, so the pause is definitely in progress when stop runs. Its check must be stricter than the others: drainUntilClosed must return exactly 0. That proves no further bytes of the reply arrived and that stop did not sit out the hour-long pause. The closing check that a late RawClient on the old port fails to connect stays as it is. Once the two cases are folded in, both standalone tests go, since each is now covered inside its broader test.